An immediate status-bar text set with SetStatusTextNow only updates the label and invalidates it, so nothing appears on screen until the message loop gets around to painting. A caller that goes straight into long work that holds the loop never shows its "Sending…" style message. The text should be painted before the call returns, and tests need a way to check that.

Today SetStatusTextNow flushes the posted queue, sets the label's text and returns. The root window only collects the dirty area in its update region, and the paint happens later from the loop. That is exactly the case this call exists for, and it fails there. The host root window already has a Redraw that invalidates the whole client area and paints it at once. So I want Redraw on the IRootWindow interface as a pure virtual, marked override on the host window, and the status bar calls it through GetRootWindow when there is one. I prefer this to calling Invalidate again or asking the label to paint itself, because only the window knows how to paint its frame.

The test root window then has to implement Redraw. It should invalidate its full rect. If a painter callback has been set, it hands that callback the update region it takes and leaves its own update region empty. Without a painter it only invalidates, so existing tests that inspect the invalidated area keep working. The test should post a queued text, then set "Sending" immediately. It should pin down that the single painted DrawText is "Sending" and that the update region ends up empty.